When I tap the map today, the selection never offers an "info" button, and the upper address line stays blank. Only the nearest street label gets filled. The tap should find what actually lies there: a POI, a waypoint, a danger point or a house address, in that order of preference. The address should show in the upper label, and "info" should appear whenever something was found. That way a point information page can be built on top of it.

Right now mapPointAction binds the tap to the nearest road and fills the nearest-street label from the bound road's name. It always hides the edit popup's "info" button, and the old comment says there is no point information page yet. It shows "del" only when waypointNear finds a waypoint. The address label, m_upperBoxTurn, gets an empty string. Nothing records what the tap actually hit, so a later info page would have nothing to read. My plan is to put the search in its own MapPointLookup in a separate file and keep the page header lean. The header only includes that file, stores the result as m_tappedFind, and exposes it through tappedFind() so the info page can read it later.

The lookup needs the atlas, the waypoints, the danger points and the renderer's styles. Any of these may be null, so every access needs a guard. The radii come from the config keys poi_find_distance and wp_find_distance, defaulting to 50 and 20 pixels, converted by mapRadius at the camera scale. The camera can be missing too. "info" then depends on the find kind not being Nothing. "del" depends on the found waypoint index, which replaces waypointNear. The address label is built from addressFirst and an optional addressSecond. A test on the demo atlas should pin down the preference order (POI, then waypoint, then danger point, then address) and the address text at given pixel offsets. The atlas in the test will need a real program folder for its data.